When the audio set-up opens the Sound Manager input, it does not open the input device that was saved. If the saved device name no longer matches any device, for example because the hardware was unplugged, the user gets nothing usable. The set-up should reopen the saved input and close any device that was already open. If the saved name fails, it should report the error, fall back to the first device, and remember that device's name from then on. The device's own play-through setting should also be kept. At the moment, configuring the input for recording always forces play-through off.

Today ConfigureSoundInput writes siAGCOnOff and siLevelMeterOnOff as off. It also writes siPlayThruOnOff from a local variable that is always 0, so whatever play-through the device had is turned off whenever recording is armed. Nothing reopens gSoundInputDevice from the saved input name. A stale saved name therefore stays in place and never gets replaced by a device that actually exists.

I'll add a routine that does the set-up's part. It closes gSoundInputDevice if one is open and clears it, then calls SPBOpenDevice on gSavedInputName with read permission. If that open fails, it empties the saved name and opens again with the empty name, which selects the first device. After a successful open it reads siDeviceName back into gSavedInputName, so the next open finds the same device. It also reads siPlayThruOnOff into a new global, gSoundInputPlayThrough. ConfigureSoundInput then writes that global instead of a hard 0. The routine returns the error from the first open, so the caller can tell the user the saved device was refused. Whether any device ended up open is reported through an out-parameter, because "refused but fell back" has to be distinguishable from "nothing open". I'm not deriving the fallback's name myself; reading siDeviceName back from the device keeps the saved name as the device reports it. The header needs mac_types.h so it can declare OSErr.

Edge cases: if the fallback open fails too, gSoundInputDevice stays 0, the saved name stays cleared, and play-through is left alone. The old ref must be closed before the new open, otherwise it leaks. So a test should check that the previous ref answers siBadRefNum.

The test uses ALSA's null PCM and the first device's name as fixtures. The first case saves "ALSA null": the open should return noErr and the device should read back as "ALSA null". The second case saves "No Such Input": the open should return siBadDeviceName and the first device should be opened in its place. In both cases I preset the global to 7 and expect it to come back as the device's value, 0. A second reopen should return noErr, give a fresh ref, close the old one, and keep the same name. Finally, with the global set to 1, ArmRecordInput should leave the device's siPlayThruOnOff at 1. The test resets the global to 0 at the end so other tests are not affected.